The probe and test sources are laid out by hand and drift from the project's clang-format style. Short functions sit on one line, access specifiers sit flush left, and long lambda arguments are wrapped in mixed ways. Reformat them to the house style so format checks pass and later diffs stay clean.

This main builds a FirstPaint watcher for "MainForm". It passes a quit lambda and then a second lambda that focuses the QLineEdit named "item10". The call's arguments are packed onto its first line, which opens the trailing lambda inline. That is how a hand-written layout looks, and clang-format puts it differently. When a call has more than one lambda argument, it breaks after the open parenthesis. It puts the plain arguments and the first lambda on one continuation line, and gives the last lambda its own indented block. Nothing about behaviour changes: the same arguments go in the same order, and the event filter is still installed right after.

I am reformatting, not restyling, so the sibling probe main with the "alive = FALSE" lambda gets the same layout. So do the helper and test sources, which get expanded one-line functions, indented access specifiers, and rewrapped Script chains. I run the formatter over all of them together. The check that matters is that a format-check run reports no differences, and that the existing tests still build and pass unchanged.